When a workspace backup or diagnostic bundle is written into a folder that the export itself walks, the archive being written can be picked up and stored inside itself. Exports should skip their own output file, so the archive stays correct and does not grow on itself.

Today the export and bundle code collect regular files under the workspace or its logs folder and add the ones they keep to the ZipWriter. If the destination lies inside those trees, the half-written zip is just another regular file, and it gets read and stored as an entry. Comparing paths would miss hard links and other names that reach the same file. Identity by device and inode is what settles it. The writer already holds the open descriptor, so I give ZipWriter an is_file(dev, ino) query that fstats its own fd and compares both fields. That needs dev_t and ino_t in the header, hence sys/types.h.

Callers then check the identity before adding a file. The bundle's add_entry stats the path. The workspace export uses the dev and ino that its walk entries already carry. An fd that is already closed must answer false. A test should write the output into the workspace and confirm that no entry is the archive itself.